The same `ToRectF` conversion from a `TextBox` to a GDI+ layout rectangle is written out separately in the measuring code and the drawing code. The GDI+ owners header also reaches the flat API only through another project header. The owners header should bring in the GDI+ API itself and offer the conversion once, so every GDI+ user gets it from one place.

Right now the GDI+ owners header pulls in the flat API through "source/GdiplusApi.h". Two translation units each keep their own anonymous-namespace `ToRectF(const TextBox&)`: one is the text measuring code and the other draws into the pixel canvas. The two copies are identical. I want the owners header to stand on its own. It will include windows.h, then objidl.h, then gdiplus.h, in that order, because the lean Windows headers leave out the property types GDI+ needs. It will also declare the `gdip` alias for `Gdiplus::DllExports` and include TextureLayout.h and win/Handle.h. Then one inline `ToRectF` can live beside the owners, and every file that uses GDI+ objects already includes this header.

The function has to be `inline` because it now sits in a header. I need to delete both local copies, or each file would get an ambiguous overload. In the drawing file, `kArgb32` moves up into the slot where its `ToRectF` copy was. Anything that still includes GdiplusApi.h probably needs a look, because the `gdip` alias would be defined twice. There is nothing new in behaviour to test. Building the measure and drawing tests is the check, and it confirms that both users compile against the single definition.